Starting the program again with document paths on its command line does nothing useful for the window that is already open. Those documents should appear in the list just as if they had been dropped onto it. When a convert request comes with them and nothing was listed or running before, the run should start right away. This lets file managers and scripts hand work to the program.

Right now documents reach the list only by a drag onto it or through Browse. CListBoxEx::dropEvent holds the whole logic inline. It refuses during a run, appends the accepted files, refuses the others, and stops at anything that is not a local file. I move that body into a public dropUrls so that a handover from a later start follows exactly the same rules and shows the same messages, instead of a second copy drifting apart. CConvertDlg::listDocuments then calls it.

For the convert case, I check that we are idle, meaning runningFlag is 0 and the list is empty, before the drop. Converting then never sweeps up documents the user listed earlier. I also check that something was actually accepted. I queue OnConvert rather than calling it directly, so the drop's own notice runs first and points the destination at the documents' folder. A test should cover listing only, converting from an idle state, and refusal while busy.